Today a COM number always opens through the fixed port mapping, and the user cannot pick which serial device backs it. From File > Setup, the user should be able to choose a device for the current port. The choice should persist across sessions, because adapters rarely show up under predictable names.

The form model is getting a SerialDevice command. Its handler opens the device-dialog model, then asks the shell to show the dialog modally, then reads the choice back. The Shell interface gains ShowSerialDevices with an empty default body. That keeps other shells building. The test shell records each call and runs a hook standing in for the user. QtShell, this class, therefore has to override ShowSerialDevices too. Otherwise the real window would never appear.

I'll follow the pattern ShowEditor already uses. QtShell stays free of widgets: it holds a std::function set through SetSerialDeviceWindow, and the window code installs the actual dialog there. If nothing has been installed, the call does nothing. The model then finds no choice and returns without touching the port. The main-window tests need to show that SerialDevice1 opens the dialog and that choosing a device reopens the port on it.